The table's recorder panel is not drawn or active, and its hooks are left empty. The recorder should work in the main window. Its one-step back, forward and restore buttons should show as pressed while their step runs. Its play list should scroll with held arrows, and the pointer should change over its active controls.

This file holds the layout state and resets it in ReiniciaEstadoDisposicion. For the recorder it tracks only the two continuous-run flags, RetrocesoContinuo and AvanceContinuo. Wiring DibujaGrabadora, ActivaGrabadora and RetrocedeJugada into the hooks needs more shared state. The one-step buttons (back, forward, restore) need to be drawn pressed while their step runs. The list needs its top play index and the held up or down arrow. The hover also needs a pointer id, with 0 as the default and 21 over an active control.

I put these next to the existing recorder flags as plain globals instead of members of a recorder object. That matches how the drawing and mouse code already read layout state. Every new value must be cleared in ReiniciaEstadoDisposicion, so a new layout never starts with a stuck pressed button, a scrolled list or a leftover cursor. The header needs matching externs. The test that lists still-empty hooks probably needs updating. A test should check that the reset returns all of these to False or 0.